The code refers to the converting window by two names. The form is a ConvertingForm built from a ConvertingWindow, yet the members, the parameter and the factory call it "progress". The naming should be consistent so readers see at once which window is meant. Behaviour must not change.

RunReport takes a ConvertingForm& named progress and keeps it as m_progress. It shows that form on construction and hides it when the run ends or a flush fails. It also calls showWaiting and setFileName on it. ExtendForm holds the same form as a unique_ptr, also named m_progress. It builds that form from makeProgressWindow, which returns a ConvertingWindow. So the type says "converting" while every name says "progress". That is harmless, but a reader has to check that the two words mean the same window. I rename the constructor parameter and the member to converting and m_converting, ExtendForm's member to m_converting, and the pure virtual to makeConvertingWindow. The type names already read well, so renaming the identifiers to match them is the smaller change.

This is a pure rename, so behaviour stays the same. Any RunWindow implementations and test fakes that override makeProgressWindow need to be found and updated, probably including a mock, or they will fail to compile. Comments that still say "progress window" stay for now, as they describe the window to the user. The existing tests should pass unchanged. A build that overrides the new name is the check.